The settings-restore test checks the default minimum duplicates file size against a hard-coded literal, 1048576. If the default changes, the test drifts out of sync or fails for the wrong reason. The test should check against the value the settings code itself declares as the default, so there is one source of truth.

Right now the test restores all settings, confirms the minimal-duplicates keys are gone from the defaults map, and then asserts that minDuplicatesFileSize() equals 1048576u. That number probably matches whatever fallback the settings accessor uses internally, but the two are only tied together by convention. I want the default exposed as a named constant on Settings, kDefaultMinDuplicatesFileSize, and the test compares against that. A constant beats a helper function here because the value is fixed at compile time and can be shared with the accessor's fallback with no runtime cost.

The settings code needs to define the constant and use it where minDuplicatesFileSize() falls back when the key is absent. Otherwise the test could pass while the accessor still holds its own literal. Its type must compare cleanly with the accessor's unsigned return type. The test still has to show that after the restore, with the key missing, the accessor returns exactly the declared default.